The tests for the default single-instance lock path carry their own copy of how the machine id is looked up, including a fallback to Qt's unique id when /etc/machine-id cannot be read. They therefore only confirm that the code agrees with itself. They do not pin down the real promise: the lock file on this machine is named after systemd's machine id, and that id never appears in the path. The tests should state that promise directly. The folder test should check only the folder.

Right now the test file has a private machineId() helper. It reads /etc/machine-id, or falls back to QSysInfo::machineUniqueId() if the file won't open. The folder test compares the whole default path against expectedFolder plus "/Name/" plus lockFileName("Name", machineId()). The separate-machines test checks that the path does not contain the first eight characters of that id, but only when the id is at least eight long. Both tests mirror the lookup logic rather than asserting the contract. If the production lookup changed, or the fallback quietly kicked in, they would still pass. The size guard also lets the privacy check pass without checking anything.

I drop the helper. The folder test then asserts only that QFileInfo(path).path() equals expectedFolder + "/Name". That test is about where the folder lives under XDG_RUNTIME_DIR and XDG_CACHE_HOME, not about the file name, so it should not depend on the id at all. The separate-machines test takes over the naming question. It opens /etc/machine-id directly and requires the open to succeed with QVERIFY, so a missing file fails loudly instead of silently switching sources. It reads and trims the contents and checks that the path's file name equals lockFileName("Name", machine). It then asserts without any guard that the first eight characters of the id are absent from the path.

The cost is that the test now needs /etc/machine-id, so hosts without it will fail this case. I accept that, because it is the environment the naming rule is written for. The production code that builds the default path probably needs a look to confirm it uses the same trimmed systemd id. The comment "named after systemd's machine id, which it never shows" records the intent next to the assertions.